The analysis engine headers now live in an analysis subfolder, and the data file store must be given the set of files it manages. The analysis data generator tool has not caught up and no longer builds. It should build again and produce the same plain and enciphered output as before.

Today the generator includes AnalysisDataFiles.h and TarvolinDataFileStore.h from the engine's top level. With --encipher, it default-constructs a TarvolinDataFileStore, then calls writeEncipheredFile, passing store.getNameValue(target). Both the include paths and that constructor call now fail. The engine moved these headers under engine/analysis, and the store probably now expects its list of data file paths at construction. The tools' AnalysisDataContents header has the same stale include and needs fixing too. I could leave forwarding headers at the old paths, but that keeps two spellings alive, so I'm fixing the includes directly.

For the store, I'll pass getAllAnalysisDataFilePaths() rather than just the target. getNameValue(target) probably looks the target up among the known files, and giving it the full set matches how the engine builds its store. One thing still needs a look: what happens if the target is not in that list. A test should check that every data file, written plain or enciphered, comes out identical to what the tool wrote before.